The reception journal costs more per delivered fax than it should. Every state change (starting a fax, marking it saved, settling, moving or clearing the watermark) copies the whole list of entries before writing, and loading the file allocates for each line, each field and each stamp. The manager's time per delivered fax should not grow with the size of the journal, and loading should stay cheap. What must not change is what the file says, which lines are accepted, and the rule that a failed write leaves the journal in memory exactly as it was.

Today each mutator builds a complete copy of `entries_` (and a watermark value), changes the copy, and passes it by value to `Commit`. `Commit` works out whether to rewrite the whole file or append lines, does the I/O, and only then assigns the copy to `watermark_` and `entries_`. That gives clean failure behaviour: if the write fails, the members are never touched. The price is a full copy of the vector for every `Begin`, `MarkSaved`, `Settle` and `SetWatermark`. `ClearWatermark` passes `entries_` by value too. The cost grows with the journal even when a single short line is appended.

I want to keep the failure rule and drop the copies. Each caller's change is small and easy to reverse. `Begin` adds one entry, `MarkSaved` flips one state, `Settle` flips some Saved entries and maybe moves the watermark, and the watermark calls swap one optional. So each caller changes the members in place, calls `Commit(lines, durable)`, and undoes its own change when that returns false. `Commit` then reads the live members. `LiveLines(watermark_, entries_)` and `Text()` describe the new state, which is what the copies used to carry. I also restructure it so the whole-file branch returns early and the append path follows. The header comment needs to say that the caller undoes its change on false. I considered keeping copy-and-swap but moving the vector instead of copying it. That does not work, because the copy is exactly what would make rollback possible.

Some edge cases need care. In `Begin` the undo is `pop_back`. In `MarkSaved` it sets the state back to Building. In `Settle` I keep pointers to the entries it promoted to Notified, which is safe because nothing is added to `entries_` while they are held. On failure they go back to Saved and the watermark goes back to its earlier value. The early return in `Settle`, taken when there are no lines and no pending flush or compaction, can only be reached when nothing was changed. That is because moving the watermark always adds a line. `ClearWatermark` has to restore both the watermark and `compactDue_`.

`Parse` is the other hot spot. It makes a `std::string` for every line, a vector of strings for every split, and a `substr` for every `std::stoi` in a stamp. I'll walk the text with `string_view`s. `SplitTabs` fills a fixed array and stops after `max + 1` fields, with the last field holding the rest of the line. The stamp parser does its own digit arithmetic, since the 14 characters are already known to be digits. The map from key to index can hold `string_view`s, because it lives only inside `Parse` while `text` is alive. An entry copies its key and GUID into strings only when it is actually stored. Acceptance has to stay exactly the same. A line with too many tabs now gives five fields, so it still fails both the check for exactly two fields and the check for exactly four. A trailing '\r' is still trimmed. `ParseStamp14` stays as a thin wrapper, probably because other code calls it. That still needs a look.

Since `string_view` is now used here, the header for it has to be included if it is not already.

Tests should check these things:
- For each mutator, a forced write failure leaves `Text()` and `Find` results unchanged, including the partial case where `Settle` both promotes entries and moves the watermark.
- `ClearWatermark` leaves `compactDue_` as it was after a failed write.
- Parsing keeps rejecting lines with extra fields, bad hex, lowercase hex or non-digit stamps.
- Parsing still handles CRLF endings.
- Parsing still applies later lines to earlier keys.

The benchmark's flush counter should show how many flushes each delivered fax costs, and compaction should still happen when the file grows past twice the live lines plus `kMinSpareLines`.